On the 32-bit build, spreading sieve bytes into the bitmap is slower than it needs to be. Its code is built for the build's own instruction set, which has no SSE2, so the words are moved four bytes at a time even on processors that have SSE2. That covers almost every processor this runs on. The bit-deposit path suffers the same way, although every processor with BMI2 also has SSE2. I want the store to use SSE2's moves wherever the processor has them, chosen at startup like the existing choice. The plain version must remain for processors without SSE2, and every version must give identical results.

Today `StoreGroups` is a template over the spreading function. `StoreOf` hands out either `StoreGroups<SpreadWithDeposit>` or `StoreGroups<SpreadWithTable>`, and both are compiled for the build's baseline. On the 32-bit build that baseline has no SSE2. The 15-word `spread` buffer and the closing `memcpy` of `count` words into the bitmap therefore go through general-purpose registers. `ProcessorRuns` knows only two kernels: Table always runs, and Deposit runs when `features.bmi2` is set. `FastestSpreadKernel` picks Deposit when the processor runs it and is not flagged `slowDeposit`, and falls back to Table otherwise.

I'll compile the same body several times, each for a different target. The body stays one template. I mark it `[[gnu::always_inline]] inline` and wrap it in small non-template functions: `StoreWithTable` with no attribute, `StoreWithTableSse2` and `StoreWithDeposit` with `target("sse2")`. Forcing the inline is the point. Without it the compiler could keep a single out-of-line instantiation built for the baseline, and the wrappers would call it with nothing gained. Putting the attribute on the template itself would instead make the SSE2 code the only code, which a processor without SSE2 cannot run. A new enumerator, `TableSse2`, sits between Table and Deposit, and the header's comment explains what it means. Deposit now also requires `features.sse2`. A BMI2 processor without SSE2 shouldn't exist, but the check costs nothing and keeps the promise honest. I'll confirm that `cpu::Features` reports `sse2` where it is detected.

I'm writing `StoreOf` and `ProcessorRuns` as switches without a default, with the Table result after the switch. That way the compiler warns if another kernel is added and one of them is not handled. `FastestSpreadKernel` now tries three in order: Deposit when it runs and is fast, then TableSse2 when SSE2 is present, then Table. On the 64-bit build SSE2 is baseline, so TableSse2 and Table probably compile to much the same code. That costs a little binary size and is harmless. `ChooseSpreadKernel` probably relies on `ProcessorRuns` to reject a kernel the processor can't run. That still needs a look, so that TableSse2 is refused on an old processor.

The test that compares the fast sieve against the plain one loops over every spread kernel the processor runs. It has to include TableSse2, so that each of the three store copies is checked against the plain result. The tail matters most: the final `memcpy` of fewer than `GroupWords` words is where a different code path would first go wrong. So lengths that are not a multiple of the group size should be part of what the cuts exercise.